When a scan runs on several threads, the workers only compute each pixel's results; every pixel is still blended and coloured one by one on the thread that takes the rows. Colouring therefore stays serial and limits how much the extra threads help. Where the colouring can be done from a pixel's results alone, it should happen on the worker threads too. The picture, the record, the colour scratch, the orbit arrays and any reported fault must still end up exactly as a one-thread scan leaves them, including when the scan stops early or hands over.

Today UpdateFractal builds a RowScan when threads is above 1 and the plug-in is re-entrant. It takes each row through a RowResult pointer and copies a, b and count into ps for every column, or uses the row's fault flags at faultColumn. After that it always calls BlendMethods and ApplyColor on this thread. When the rows end, ReplayLastPixels computes the last row once more on the parameter set's orbit arrays, so the record and the carried orbit entries match a one-thread scan. On OneThreadFromHere the carried orbit goes back through PutCarriedOrbit. All this worker bookkeeping except ReplayLastPixels sits inline in UpdateFractal.

I want ComputeRow to colour as well. It can build a PixelColourer from plan.record and, when the colourer is usable, write rgb per column together with a keepsColour flag. A fault raised while colouring should be recorded like a compute fault at that column, with faultInColour set, so the caller can tell the two apart. When the colourer is not usable, the row is left uncoloured and the caller colours as it does now. I prefer this fallback to forcing every colouring path into the workers, because some colouring probably depends on state that only the calling thread has.

Colouring on the workers makes the end-of-scan work larger. Besides the record and the orbit arrays, the colour scratch and the record's scaled results now have to be caught up from the last pixel coloured on a worker, and this must happen before anything on this thread colours or the scan ends. Rather than grow UpdateFractal further, I am moving the worker side into a WorkerRows class that wraps RowScan. It offers take, computed(column) for the results and compute faults, coloured(column, faults) to put a coloured pixel into the picture, handOver for the switch to one thread, and finish in place of ReplayLastPixels. A scratchBehind_ flag with lastA_ and lastB_ tracks when the scratch is owed. The header comment on UpdateFractal changes to mention the colour scratch and the fallback colouring, and the ReplayLastPixels declaration goes away.

There are several edge cases. Hooks can raise faults between pixels, so a zero from computed still picks up PendingFaultFlags, and after worker colouring PendingFaultFlags is ORed in. A scan started from the hooks owns the record, so finish runs only when a pixel came from the workers and ps.scansStarted still equals scanNumber. The old flag name replay becomes fromWorkers, since what it records is that a pixel was taken from the workers. finish also has to be told whether the last pixel was coloured, as ReplayLastPixels already was. On handover, catching up the scratch before this thread colours is WorkerRows' job.

settleGuesses in RowScan recomputes guessed columns into a fresh RowResult and copies them back one array at a time. It now also has to copy rgb and keepsColour, and faultInColour when the row ends early. I will fold those copies into TakePixels and EndLike helpers, so a new field cannot be missed in one place only. RowResult needs the new fields, and ComputeRow has to size them.

Tests should run the same scene on one thread and on several, then compare the planes, the picture, the full record, the colour scratch and the orbit arrays. I would run this with a usable colourer and with one that is not, with a fault during computing and one during colouring, where the fault text and the pixel must match. I would also cover a stop in the middle of a row, a handover to one thread, and a hook that starts a new scan.